The goods-received reconcile rules and the book-number helpers they use sit in top-level namespaces (`goods_received` and `core`), even though they belong with the other business rules under `rules`. Callers and tests have to use names that do not match where the code belongs. They should name the reconcile functions and types as `rules::goods_received`, and the book-number and mixed-invoice helpers as `rules::documents`. The reconcile tests should compile and pass against those names with the same cases and expectations. What the reconcile does and what it returns should not change.

Right now the reconcile test file brings in `ReconcileLayout`, `ReconcileList` and `ReconcileOutcome` with using-declarations from the top-level `goods_received` namespace. It calls `goods_received::ReconcileWithAccounts`, `ReconcileOn`, `ReconcileDesign` and `BookNumberRuleOf` by that qualified name. The book-number test checks `core::AccountsBookNumber` against the rule each layout gives. The reconcile source already includes `rules/MixInvoice.h`, so the code lives with the rules but its namespaces do not say so. The book-number rule and the mixed-invoice helpers are still labelled `core` even though they are document rules.

So I am moving the reconcile code into `rules::goods_received` and the book-number and mixed-invoice helpers into `rules::documents`. The header's `BookNumberRuleOf` then returns `rules::documents::BookNumberRule`. Its comment should name `rules::documents::AccountsBookNumber`. Inside `ReconcileOn`, the calls to `AccountsBookNumber`, `RefillMixInvoice` and `InsertMixInvoiceRow` take the new qualifier. The panel's `ChosenList` and `Run` need the new qualified types in both header and source, and so do `CheckMonthQuery` and `CheckRangeQuery`. The audit test that uses `GridRows`, `CheckNote` and `DuplicateNoteLines` needs the same change. The panel calls `ReconcileWithAccounts` unqualified. It probably resolves through argument-dependent lookup on the `ReconcileLayout` and `ReconcileList` arguments, now in `rules::goods_received`, but I still need to check that.

In this test file I could put `namespace goods_received = rules::goods_received;` at the top and leave every call alone. That would keep the edit small, but it would hide the real name and leave a second spelling for the next reader to wonder about. I would rather the test read the way real callers write it, so I use the full qualified names. I also keep the using-declarations for the three types, which keeps the case tables short. After the move the `recontest::RowTexts` declaration sorts ahead of the `rules::` ones, so I reorder them alphabetically.

The longer qualified names push several calls past the line limit, so the formatter will rewrap `Run`, both `ReconcileOn` calls and the two `EXPECT_EQ` lines in the book-number test. That changes layout only. The `Run` helper still passes the same window, 4 to 6 July 2011, and the concurrency test still loops 25 times per thread. The `SCOPED_TRACE` text still joins the design name, " list " and the list number. None of the expected row sets change.

The one subtle point is name lookup. Inside `rules::goods_received`, an unqualified `documents::` could reach `rules::documents` through the enclosing namespace, but I write `rules::documents` in full so nothing depends on that. I also need to check that no stray top-level `goods_received` or `core::AccountsBookNumber` declarations remain. If they did, old and new names would both compile and the move would only be half done. Any other file that still names the old namespaces should stop building, which makes leftovers easy to find.

The existing tests already cover what matters, so I am not adding cases. `EachListShowsExactlyItsRows` should still show each layout and list yielding exactly its rows. The book-number test should still show `ByBookNumber` reading Grn, or else Billno, and `BySupplier` reading Billno only when Grn is blank. The two-runs-at-once test and the demo-shop test should still match their expected rows. If they all pass unchanged under the new names, the move changed names only and not behaviour.